The configurator takes the local modem's ID from every answer it receives. The ID bytes are not covered by the frame checksum, so a single damaged character silently replaces that ID. It should keep the modem's real ID through line noise and use only a trustworthy one when it decides what counts as the local modem.

At present ComMsg overwrites ctx.local_id with the first two bytes of every non-command frame, and IsRemoteRequest and CreateCmd compare the request's target against that value. One corrupted ID byte therefore turns the local modem into a "remote" one, or the reverse, and it changes what the next request carries. Checksums don't help, because they don't cover those bytes. I'll keep the last heard ID apart from the ID I trust. An ID becomes trusted when two consecutive frames agree on it, or when the local modem's own profile arrives, since that profile's MYID is checksummed. A remote modem's profile must not count as confirmation.

Until the first confirmation, local_id still follows each heard ID, so early requests keep working as before. After that, a single stray ID does nothing, and only a confirmed new ID replaces the old one. Comparisons need the confirmed flag, so an unconfirmed local modem matches no ID at all. LocalId in the session probably becomes optional. Tests should cover a single frame, two agreeing frames, a damaged frame after confirmation, two different IDs, profile confirmation, and a remote profile. Each case should also check the ID that the next request carries.